Before the window toolkit starts, the program cannot reliably learn its own folder, and it cannot bring the supplied book databases (NAME.edb and any NAME.edt) up to date together. A half-finished refresh could leave the books out of step with each other.

Today `programDirectory` asks `QCoreApplication::applicationDirPath`, which only gives a useful answer once the Qt application object exists. That ties file work to the toolkit, even though setup may need to happen before `runMessageLoop`, or when `displayAvailable` says there is no display. On Linux I can read the `/proc/self/exe` link with `fs::read_symlink` and take its parent folder. That lets me drop the Qt include from the file layer. If the link cannot be read, the result is an empty string, and callers probably need to check for that. I also need `changeDirectory`, so the current directory can be set before the books are opened.

For the refresh, `sameBytes` lets a caller skip files that already match. It returns false for anything that is not a regular file, or for files of different sizes, and otherwise compares the two in 64 KiB chunks. `copyFilesTogether` first copies every source to `target + ".part"`, removing any stale part file from an earlier run that was cut off. It renames the copies over their targets only if every copy succeeded, then clears the part files in every case. A rename failure is still reported by source, but by then earlier targets may already be replaced, so this is not a true all-or-none step. `suppliedDatabaseFiles` in the books code lists the read-only books' files; the caller still needs a look.

Tests should pin down three things. First, when one source is missing, no target changes and no part file remains. Second, `sameBytes` must catch a difference inside a chunk between files of equal size. Third, `changeDirectory` must return false for a folder that does not exist.